The Hikvision and Dahua plugins each carry their own copy of the record-channel pause gate. Each copy has the same mutex-guarded callback, the same handler swap on SetCallback and the same "release the old gate" logic. Hik and Dahua also each keep their own JPEG capture code. The duplicates can drift apart and bugs get fixed twice. Both plugins should share one pause-and-deliver mechanism with unchanged behaviour.

Today HikRcdChan owns a private RcdPause. It holds the vendor's playback thread on a condition variable while paused. The class also has a std::mutex guarding a std::function handler and a shared_ptr gate. SetCallback builds a fresh gate and handler, swaps them in, and sets the old gate to unpaused so no vendor thread stays blocked there. Pause, Resume and the destructor go through SetGate, which does nothing before any callback exists and swallows exceptions. OnData copies the handler under the lock, calls it unlocked, and catches whatever the host throws. The Dahua header has an identical RcdPause, so I am moving the whole thing into a shared pluginkit PausedFeed that each channel holds as feed_. In the same spirit, channel_number and the JPEG capture move to pluginkit, and the capture is reworked to take a callable rather than a vendor function pointer.

Each vendor's OnData keeps only its frame conversion. For Hik that means mapping the stream-header type to FRAME_VENDOR_HEADER with STREAM_HIK. The destructor must still unpause before NET_DVR_StopPlayBack so a held thread can return. Tests on PausedFeed should pin these down: a paused delivery blocks until resumed; replacing the callback releases a waiter; pausing before any callback is harmless; a throwing callback never escapes to the vendor thread.